In the GL program, the mouse does nothing. Clicks are never reported to the editor. A drag with a button held and a move with no button held both reach a handler that ignores them. Timer ticks that the editor schedules also arrive at an empty handler. Only drawing, the keyboard and idle steps work. Clicks, button drags, hover movement and scheduled timer ticks should all reach the editor. Whatever a click or drag hits must match what the next frame will show on screen, so that picking lands on the widget the user sees.

Today the GLUT adapter registers display and keyboard callbacks and clears the motion and idle ones. There is no mouse callback at all. `onTimer` and `onMotion` are empty. `installPassiveMotionCallback` wires passive motion to that same empty `onMotion`, so hover and button-drag motion are both dropped, and the generation number that `installTimer` packs into the timer value is thrown away. Hit testing also needs something that can map screen positions to widgets. So the Application gets a `GlPicker` built from the session, the editor state and the `Screen`, and the `Editor` constructor takes a `Picker` alongside the window. The test rigs need the same: a `FakePicker` for the action tests, and a real `GlPicker` in `GlApp`. Because the picker holds a reference to `*Widgets`, the widgets must be created before the picker, so `GlApp` has to build them in its initializer list.

Each adapter stays thin. It checks `Running`, then forwards a plain event. Before a click, a button drag or a timer tick, I call `prepareFrame` so the widgets reflect the current state and a pick sees the same layout the next frame draws. Passive motion only forwards the position without that step. I split passive motion and button drag into separate handlers: the button drag goes to `onListingDrag`, and hover goes to the editor's passive-motion entry. A small mapping turns GLUT's button codes into the editor's `MouseButton`. Left and right map directly, and any other code becomes Middle. `GLUT_DOWN` becomes Down and everything else becomes Up.

The timer value goes back to unsigned, mirroring the cast in `installTimer`. Every handler must tolerate `Running` being null. Tests should drive the editor with `FakePicker` and check clicks, drags and timer generations. The `GlApp` rig should check that a pick after a state change matches the drawn frame.